When a channel workbook import fails because one cell is refused, the user only sees a general failure message. The dialog does not say which sheet, row or column is at fault. The user needs to see where the problem is so they can fix the workbook and import it again.

Today `Report` shows the stop dialog in two cases. For `DocStatus::OtherModel` it shows the translated `result.sentence`. Otherwise, if `result.message` is not empty, it shows that message translated in the "Document" context. A `DocResult` can already carry a `sentence`, but outside `OtherModel` it is never displayed. The workbook side is starting to fill `sentence` with the refused-cell text and `detail` with its English form, and that location would be lost here. So I am adding a branch after the `OtherModel` case. When `sentence.English()` is not empty, it shows the translated message, a newline, and then the translated sentence.

I compute the translated message once, before the branches, so both remaining branches reuse it. `OtherModel` still shows only the sentence, and it stays checked first so it keeps that behaviour. I am not folding the sentence into `message`, because `message` is a translation key and must stay a fixed string. Other statuses whose sentence is empty behave as before. Results that set a sentence, such as the `CellRefused` path, now also show it. I still need to check how the `{}` third field is filled for each of those statuses.

A test should pin down three things: a refused cell shows the message followed by the cell text, the message-only case is unchanged, and `OtherModel` shows the sentence alone.